CommsObject declares the alternateSettings member twice, so the header does not build. The two comments also disagree: one names the settings file as "winset.cfg". I want one member whose comment covers both notes and names the settings file correctly.

Right now CommsObject has two uint8_t alternateSettings fields, both set to 0. One comes before pending and its comment says the settings file is "winset.cfg" and nothing sets the field. The other comes after playerRows and says image maps keep colour 255. A class can't have two members with the same name, so any file that includes this header fails to compile. I keep one declaration and merge the two notes into one comment. It says the field is never set, the settings file is "settings.cfg", and image maps keep colour 255. I should check that "settings.cfg" is the name the settings loader actually opens.

I keep the copy after playerRows, not the one before pending. That puts the field at the end of the class and leaves the order of the other members alone. I need to check whether any code depends on the class layout or the field order, such as brace initialization, raw copies or fixed offsets. Once the header compiles again, every reader of g_CommsObject.alternateSettings should still build, and a test should confirm it stays 0 by default.